The open-screenshots tool starts the program in imperial and then metric display modes. In each mode it opens the sample project and a copy whose values fail the checks, and saves the screen at every step. It never shows what a user meets when a save was cut off half-way and its journal was left beside the file. That case gets no screenshots at all, least of all for a file known by two names. Add this as a third open in both modes, so the messages and the resulting window can be reviewed like the others.

Today main writes the sample's record back out as "Hot Water 140" with Loads_DhwTemp at 140. It then loops over two files per display mode, setting `next` and calling SSCOMMAND2_Click, and shoots the main window after each open. Messages and the load page are shot along the way. The work for journalled saves, with the journal format and journal_name, is now in place and covered by tests. Nothing in this tool puts the program in front of such a file, so a reviewer never sees what a user would see.

I want a third entry, "3-cut-save", on "Cut Save.pvn" in the Data folder. The state has to be one a real interrupted save would leave behind: the file partly overwritten with the new record, and a whole journal named for the file's inode, holding the id, the old bytes and the new bytes. I build `before` from the record already read, with DhwTemp 130 and title "Cut Save". `being_saved` changes Client_Name, which sits in the half that gets written, and Rates_Description, which sits in the half that does not. The screenshots can then show which version the program settles on.

The test fixture already has a leave_cut_save, but it lives in the test tree and uses gtest assertions, so the tool needs its own small helper returning bool. Mine copies the first half of the new encoding over a copy of the old one. It does not pad to the longer of the two as the fixture does. The two records differ only in string fields, so they probably encode to the same length, but that is worth a check: if the new encoding were more than twice the old, copy_n would run past the end. I write the torn bytes and stat the file for st_ino. I add a hard link named stem plus " (second name).pvn", since linked files are the hard case for an in-place save. Last, I write the journal beside it under journal_name(id) via encode_journal. Any failure returns false, and main returns 1, as it already does when writing a file fails.

The link and the torn state must be made again before every open, not once up front. The imperial pass opening the file will probably finish or undo the save and remove the journal, which would leave nothing for the metric pass. So I call the helper inside the loop, just before SSCOMMAND2_Click, when the file is `cut`. A stale second name from the earlier pass would make create_hard_link fail, so I remove it first and ignore the error if it is absent. I write the torn file before linking, so that both names share the same inode the journal is named after. Truncating and writing keeps that inode, as the fixture's comment says.

The tool needs new headers: sys/stat.h for stat, fstream for the writer, algorithm for copy_n, and save_journal.h. The header comment should name the third open so that anyone running it under xvfb knows what the extra shots are.

This is a screenshot tool rather than a test, so nothing gets asserted. What matters is that it runs cleanly through all three files in both modes and leaves shots named imperial-3-cut-save-main-window and metric-3-cut-save-main-window, plus any message shots. The correctness of recovery is pinned down by the replacing-write tests, which kill saves at random moments. Here I will look at the shots for a sensible message and a window showing one whole version.